The app gives freed memory back to the system only after work has stopped for a quiet spell. If work never stops, such as a build that keeps writing into a watched tree, that spell never comes, and the process keeps growing for as long as the work goes on. Memory should come back even under steady work, within a bounded time of the first work after the last release. I also want a check that on the GNU C library a release really hands freed heap pages back to the system.

Right now IdleMemoryRelease has one timer, m_quiet. Every noteWork() restarts it, and the release callback runs only once no work has been noted for the quiet time, which defaults to 10000 ms. This debounce is fine for bursts. Under steady work, though, noteWork() keeps pushing the timer back, so the release never fires. I could shorten the quiet time, but that releases too often during bursts and still fails when work comes faster than the interval. So I want a second, single-shot cap, m_longest. It starts on the first work after a release and is not restarted by later work. Whichever timer fires first calls a shared releaseNow(), and releaseNow() should stop both timers so the next round starts fresh. I'll default the cap to 60000 ms. The test constructor gets a longestMilliseconds parameter, so the existing quiet-time test passes a huge cap, 3600000, to keep its expected counts unchanged.

One test should flip that setup: a huge quiet time, a 50 ms cap, and a QTimer calling noteWork every 5 ms. Releases must still happen, and I'll require at least two so the cap is shown to re-arm after each release.

I also want to test FreeMemoryRelease::release() itself. To get freeable pages that only an explicit trim returns, I'll allocate many small heap blocks and free all but the last. That surviving block keeps the heap top in place, so the release has something real to hand back. The test has to skip under AddressSanitizer, whose allocator owns the memory, and on non-glibc systems. There is a catch: __GLIBC__ is only defined once some C library header has been included. The source file therefore needs something like <cstdlib> before its check, or the glibc path could be silently compiled out.